The DirectDraw object and the two XAudio2 engine objects each carry their own hand-written copy of IUnknown: the reference count, AddRef, Release that deletes at zero, and QueryInterface that answers only IUnknown and the object's own interface. These copies are the same code, so a fix to one can miss the others. All of them should share one implementation, and their visible behaviour should not change.

Right now KDirectDrawObject derives straight from K_IDirectDraw7. It keeps an atomic references_ that starts at 1, and Release deletes the object when the count reaches zero. QueryInterface returns K_E_POINTER when the out pointer is null. It clears the out pointer, returns K_E_NOINTERFACE for anything other than IUnknown and IDirectDraw7, and otherwise hands back this and calls AddRef. The XAudio2 template has the same code, except that it checks against a virtual OwnIid(). That OwnIid hook is the general form, so I'm moving the whole block into the shared KComObject<Base> helper, which I believe lives in the included KComInternal.h.

KDirectDrawObject then derives from KComObject<K_IDirectDraw7>. Its only job is to override OwnIid() to return K_IID_IDirectDraw7. I mark the private destructor override, which assumes the base has a virtual destructor. The <atomic> include can go. The base has to keep the same details: the count starts at 1, the out pointer is cleared before a K_E_NOINTERFACE return, and a null out pointer gets K_E_POINTER. I want tests that QueryInterface for IUnknown and IDirectDraw7 succeeds and adds a reference, that any other IID fails and leaves the pointer null, and that the final Release destroys the object.